The SimpleLines frame entry points are named and selected differently from the Lines ones. The namespaces are ThreadedFrame and WholeFrame, chosen by their own per-effect macros, where Lines uses threaded and single with one shared pair of build macros. Only an allocation failure is caught, so other exceptions can still escape into the host. Both effects should follow one convention, and no exception should leave the call.

Today the source opens namespace ThreadedFrame or WholeFrame depending on BRELO_THREADED, puts a second preprocessor switch inside the function body, and wraps the work in a try that only catches std::bad_alloc, turning it into PF_Err_OUT_OF_MEMORY. Any other exception propagates, which contradicts the header's promise that exceptions never leave it. The header picks the alias from BRELO_SIMPLELINES_FRAME_THREADED or BRELO_SIMPLELINES_FRAME_WHOLE, while the Lines header moves to BRELO_FRAME_THREADED and BRELO_FRAME_SINGLE, each required without the other. I'll rename the namespaces to threaded and single and take the same macros. Each build then gets its own definition, written with a qualified name such as threaded::renderSimpleLinesFrame, so a signature that drifts from the header fails to compile.

Rather than widening the catch by hand, I'll route the body through guardCall from Util/CommandGuard.h. It probably maps bad_alloc to PF_Err_OUT_OF_MEMORY and stops everything else, the way the command handlers do. That needs checking. The host-world test and the fuzzer call both versions by namespace and must switch to threaded:: and single::. The test should still show that both builds return PF_Err_NONE and produce identical bytes with intact padding.